The height check that refuses an edit which would make the text too tall for 32-bit document coordinates, and the rule for which leading empty cells Enter carries to a new line, are private to the character-typing code. Other edits, such as replacing a range of text with multi-line text, need exactly the same refusal and indentation behaviour, so the two typing paths cannot drift apart.

Today `requireHeightRoom` and `leadingEmptyCells` sit in the anonymous namespace of the file that handles typed characters (Backspace, Tab, Enter, Delete). `requireHeightRoom` takes the current total weight, subtracts the replaced span `weiacc(firstLine + replacedLines) - weiacc(firstLine)`, and adds the resulting line count times the taller of `lineHeight` and the rounded empty-line height. If that exceeds `int32_t` max, it throws `EngineError` with `ErrorNumber::Overflow` before anything changes. A replacement edit, which is likely coming along with the journal's new replacement records, has to run the same check. It probably also wants the same indentation rule when its text holds line ends. Copying the functions would let the two drift apart, so I am moving them unchanged into the shared header that both edit paths already include, marking them `inline`.

The header then needs its own includes: `support/Rounding.h` for `roundToPixel`, plus `<algorithm>`, `<cstdint>` and `<limits>`. The typing file drops its copies and its includes of `support/Rounding.h`, `<algorithm>` and `<limits>`. The arithmetic stays in `int64_t`, so a large `resultingLines` cannot wrap. `leadingEmptyCells` still stops at `beforeTab`, so it never reads the position's own cell. Tests should check that a replacement which would push the total height past `INT32_MAX` throws Overflow and leaves the lines and cursor untouched. Typing behaviour, including Enter's carried indentation, should be unchanged.